The main window starts up without its recording side connected. Start-up only carries placeholder notes where recording should be set up. So nothing prepares the recorder, nothing tells it which cancel button, status panels, summary label and capture object to use, and FIT is not set as the starting series format. The saved capture path is not split into a folder and a base name either. Closing the application does not close an open recording first, so the last file can be left incomplete. The window should start with recording ready and idle, and should close any open recording cleanly on exit.

Right now the constructor's WireStartupHandlers connects only Exit1 and the camera-library loader. FormCreate keeps hook comments at four points: where the recording controller should be created and initialised, where its references should be filled, where CaptureFormat should be set, and where SplitCapturePath should run. SaveAndStop sets Capture->Running to false without first closing a recording. The header now declares the capture commands in Main_capture.cpp, and it mentions TAVIExport and TExportView. So the controller and its view are probably objects the window owns. I expect them to be built along with the capture handlers, which is why WireCaptureHandlers gets called from WireStartupHandlers. That has to run before FormCreate, because FormCreate calls AviExport->InitExport() straight away.

The old hook asked the controller to hold direct references to CancelButton, status panels 0 and 2, HTMLabel1 and Panel10. I'll give it only a view (ExportView) and the Capture object instead. The controller then doesn't depend on widget types, and it can be tested against a fake view. The starting format is given as FormatFit rather than the bare 2. I still need to check that FormatFit is the value the old hook meant by 2. SplitCapturePath goes where its hook was, after the exit procedure is installed. Since CapturePath is cleared a bit earlier, it has to cope with an empty path. SplitPath's documented behaviour (an empty folder when there is no "/") should cover that.

On exit, CloseRecordingForExit runs before Capture->Running goes false, so the file is finalised while the capture state is still intact. It has to do nothing when no recording is open, because SaveAndStop is also the exit procedure and may run more than once. Tests should pin down a few things: after FormCreate the controller is idle, its format is FIT, and its view and Capture are set. Exiting during a recording should leave a complete file. Exiting while idle should be harmless.